The theory screen shows the document's pages on a card, centred in the view. When a page is zoomed wider than the view, the part beyond the view is cut off and can't be reached: no drag, no sideways wheel, no horizontal bar, no arrow keys. Landscape pages and high zooms are therefore unreadable. A page wider than its view should pan sideways and start from its left edge. A reading mode should give the page the whole window, with a slim strip for the page label, contents and the way back. Toggling it should keep the page and the place on it.

Today `_place_page` computes a fit scale, multiplies it by `page_zoom`, and centres the rectangle on `page_view_rect.center_x()` at the view's top. `_update_scroll_limits` derives only `page_scroll_limit` from the height. The paint in `_update_screen` blits at `rect.x` with only the vertical offset. So a page wider than the view is centred with both sides clipped by the `ClipSaver`, and nothing can move it. The cause is that horizontal position is not state at all. I need a `page_pan` with its limit, computed beside the scroll limit as the page width less the view width and clamped the same way.

Once a page is wider than its view, centring is wrong, because the pan would have to be signed around the middle. I place such a page at `page_view_rect.x` and let the pan run from 0 to the limit. Narrower pages stay centred, and their limit is zero. Blitting at `rect.x - page_pan` keeps the placement itself fixed, like the vertical scroll. The bar under the page gets its own `pan_track`, just below the view and clear of the label's row. It is drawn and reported only when the limit is positive and the contents are closed, matching the vertical bar.

A zoom rebuilds every placement through `_scale_pages`, which resets the scroll. If the pan were reset too, zooming in would always jump to the left edge. So I capture the pan as a share of its limit before rebuilding and reapply it after. When there was no limit the share defaults to 0.5, so a zoom past the view's width lands in the middle, as it would have looked centred. Empty documents zero both pan values on both paths. Relayout must also drop any in-flight bar or page drag and the hovered link, since those rects move.

For the reading mode I could just hide the chrome and reuse the card's rects, but that keeps the card's margins. Instead `_relayout` calls a separate `_layout_reading_mode` that lays the view over the whole window less a margin, a bottom toolbar strip and the bar's width. Pages are then scaled to `page_view_rect` rather than the card's view width and height. In that mode a zoom is capped at the view's width, so the page is as wide as the window allows. The slider, arrows and menu buttons are not drawn, reported or hit-tested. The contents and reading buttons remain. Toggling cancels page entry, closes the contents, records the scroll and pan shares, relayouts and reapplies them, so the place survives the switch.

Two smaller items ride along. The hovered link gets a translucent `LINK_TINT` fill so links read as links. The page label gets an end note at the first or last page of a multi-page document, because the arrow buttons keep their look there. The layout report names the card "reading page" in that mode and lists the horizontal bar.

Tests should pin down several things, using a landscape PDF with a coloured left band zoomed well past the view. A wide page starts at the view's left edge. Its pan limit equals width minus view. Pixels show the band at pan 0 and the body at the limit. A drag of the page moves it both ways within the limits and lets go on release. Shift with the wheel, or a sideways wheel, pans by the scroll step. The reading mode keeps the page and the place across toggles.